Every Qt-dependent test file builds its own application object. Some use a copy-pasted gtest global environment holding a QGuiApplication or QApplication, others use a hand-written main that also forces the offscreen platform. This duplication is inconsistent and easy to get wrong. Test files should just contain tests, with the Qt application supplied once for all of them.

Right now this report test registers a QtEnvironment through AddGlobalTestEnvironment. Its SetUp news a QGuiApplication from static argc/argv with the name "test_report", and TearDown deletes it. The report engine test carries the same class under a different name, and the report windows test has one that builds a QApplication. Several widget tests instead define main themselves. That main sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, and then runs gtest. Only those mains force offscreen; the environment classes do not. So whether a test gets a GUI or widget application, and which platform it runs on, depends on which file it sits in.

I plan to delete the per-file environment along with the QGuiApplication include, and rely on one shared entry point that the test binaries link. That entry point probably needs to build a QApplication, because some files need widgets and a QGuiApplication would not satisfy them. It should also keep the offscreen default while still respecting a QT_QPA_PLATFORM value that is already set. This means the build setup for these test targets still needs checking so they pick up that common main rather than plain gtest_main. A test should confirm the report tests still run when no main is defined locally.